When the desktop's message-box program is missing or cannot be run, the box is silently answered as Escape, and the only trace is a terse line on the standard error naming the program. Users and maintainers usually look in the program's log, not the terminal. Such a failure should name the box's caption and reason in one readable line, and appear in the log once logging is set up, while still going to the standard error.

Right now StartBoxProgram spawns the box program with posix_spawn. When that fails it prints "MessageBoxA: <program> could not be started: <error>" to stderr and returns 0, so the box answers as Escape would. Nothing says which box was lost, and the log never hears of it. The platform layer shouldn't call the program's logging directly, so I'll follow the existing hook pattern. Next to message_box_hook I'll add an atomic callback pointer, message_box_report, with a setter PlatformSetMessageBoxReport and a declaration in the header. EngMainEntry installs a small function that forwards the text to DebugError, right after it enters the program folder.

The message becomes a single line that includes the caption (an empty string if the caption is null), the program path and strerror. I keep the stderr copy, because a box can fail before the log is open, for example a second copy's box, and the callback is null until it's set. A test should set a report callback, point the box program at a missing path, and check that the callback receives one line naming the caption and that the box answers as Escape. It should also check that a null callback is handled.